When the spirit-revealing sweep ends, its exit box ("leave_spirits") shows up only as a bare wooden plate. Nothing on it says what clicking does. The box should carry a visible sign: an arrow and a word in pale ink on the wood. That way the player can tell it is the way out of the sweep.

The RevealSpiritsTest already checks that once both masks are swept, the mode's exit object is "leave_spirits" and that the node is visible. A visible but blank box still tells the player nothing. The HUD's menu and skip buttons need the same fix, getting their sign and word drawn, so the drawing for this box probably has to change together with them. I still need to look at how the box's label gets rendered.

In the test, I want to pin down pixels rather than a flag. After stepping 30 frames, I read back the frame. Inside the node's world rectangle, inset by 4 pixels on each side, I count pixels whose red channel is above 0xE0 and green above 0xD0, which is the pale ink. I expect more than 100 of them. The inset keeps edge blending and the border out of the count. Checking colour this way, instead of checking for the presence of a text node, proves the label actually reaches the screen. The positions and sizes are floats, so I cast them to unsigned when I build the bounds.